Reading a UTF-16 INI file makes the document cost much more memory than the file itself. It keeps the file's original bytes, and next to them the whole text converted to UTF-8, and then builds its line index on top. Japanese text takes more bytes in UTF-8 than in UTF-16, so large files can need twice their size or more. I want a UTF-16 document to hold roughly one copy of the file. Asking for the original bytes, or writing back an unchanged document, must still give exactly the bytes that were read, including for malformed files.

Today fromBytes takes a const reference and stores the caller's QByteArray in m_original. For UTF-8 and legacy files m_bytes shares that buffer, so nothing is duplicated. For UTF-16, though, m_bytes is a fresh UTF-8 conversion from utf8OfUtf16, and m_original keeps the raw UTF-16 alive for the whole life of the document. originalBytes() hands out a reference to it, and toBytes() returns it when nothing has been edited. That second buffer is the whole cause.

My plan is to take the bytes by value so a caller can std::move them in. After converting, I check that the UTF-8 encodes back to exactly the body past the mark. If it does, I drop m_original before calling index(), so the raw bytes, the text and the index are never all held at once, and I set a flag. originalBytes() then becomes a by-value function that rebuilds the bytes when needed: the mark (unless the file was markless), followed by the UTF-16 re-encoded from m_bytes. toBytes() has to go through it. A cheap originalSize() avoids rebuilding the bytes just to learn their length. I considered always re-encoding without the check, but a lone surrogate or a trailing odd byte would come back changed. So any file that fails the round trip keeps its bytes as before.

Both the comparison and the re-encoding run a slice at a time in the text-encoding code. That keeps each step's extra memory to one slice, and a leading U+FEFF in the text has to survive as text. The non-UTF-16 branch now has to compute from m_originalSize, because the parameter has been moved from. Tests should pin down exact round trips for LE and BE with a mark, LE without one, a lone surrogate, an odd trailing byte and a doubled mark. They should also cover a four-byte character split across the slice boundary.